The gear list application has no way to take back a change. Adding an item, modifying one, deleting rows, group changes and similar edits go straight into the document, and a mistaken delete or edit can only be fixed by hand or by reverting the file. We want Undo and Redo in the Edit commands, with the usual keyboard shortcuts, so that each of these item changes becomes one step the user can take back and make again. The menu text should name the step.

Today the item commands write to the document themselves. `addCommand`'s add-another handler calls `insertItem`, and accepting the dialog calls `addItem`. `modifyCommand` calls `modifyItem` and `deleteCommand` calls `deleteRows`. Each then refreshes and returns the row to show or select. None of this passes through anything that could record the change, so an undo stack in the main window has nothing to replay. The fix is for the commands to describe the change as an edit value and hand it to whatever the context supplies to perform it.

I'm giving `ItemCommandContext` an optional `perform` that defaults to empty, and adding a small local `perform` helper that forwards to `varnel::perform` with the context's document. When no performer is set, the edit is applied directly. That keeps existing tests and callers working unchanged, and the commands still return the same row numbers they return now. The two add paths differ: the in-dialog handler uses `insertItem` while the final accept uses `addItem`. I keep that difference as a flag on `addItemEdit` (false and true) instead of merging them. I also build the edit after the existing validation, and after the confirmation in `deleteCommand`, so a refused or cancelled command records no step.

The group commands, the LighterPack import and configure-categories get the same optional performer. The window wires up the undo stack and the actions, and clears the stack when the document is reset. Tests should pin down three things. With no performer, each command gives the same document and returned row as before. With a performer, each command produces exactly one step. Undoing that step restores the rows, including after a multi-row delete.